Several test files repeat the same start-up and evaluate boilerplate. Each one calls machine_start, init, resets memory::starting, runs the top level, then scans code with the lexer and evaluates the block. The NativesMore fixture and a spec-runner tool each carry their own eval, error and mold helpers as well. Any change to how the runtime boots has to be copied into every place, and the copies drift apart.

The tmux terminal peer test also works by re-launching its own test binary through a gtest filter and an environment-variable-gated test. That is awkward and fragile.

Please consolidate this so the tests share one path for booting and evaluating.

Today `boot_and_eval` in this console test file boots the runtime by hand. It calls `runtime::machine_start(0, nullptr)` and `runtime::init()`, zeroes `memory::starting`, and calls `top_level::run()`. It then pushes a slot, runs `lexer::scan` on the code, marks the native frame and calls `interpreter::eval`. The child-process helper in another test does exactly the same, and the spec runner and the NativesMore fixture each have their own variants. The unit tests already have a shared evaluate header with `test_eval::evaluate`, so the sensible move is to grow that header into the single way in. It would offer `start` for machine start and init, `boot` for the top-level run, and `eval_top_level` for scanning and evaluating code at top level. The alternative is to keep a local helper in each file, which is just the duplication again.

Once `boot_and_eval` goes through those three calls, this file no longer needs `app/top_level.h` or the lexer header, only `evaluate.h`. I still call `console::flush()` afterwards, since children write output that the parent reads. The important thing is that `eval_top_level` keeps the same semantics as the inline code: it scans the whole string, marks the native frame, and evaluates with the top-level flag set. If it changed, output-ordering tests could shift.

The tmux test currently re-executes its own binary. It reads `/proc/self/exe`, then starts a tmux session running that binary with `ZEM_TMUX_WRITER=1` and a filter for `TerminalPeer.WriterInsideTmux`. That writer test has to skip itself in normal runs and sleeps for 30 seconds inside the pane. I'd rather move the writer into a small standalone program, `tests/console/escape_probe.cpp`, whose path the build passes in as the `ZEM_ESCAPE_PROBE` macro. Then the session command becomes that path, and the `/proc/self/exe` lookup and the skipping test both go away. The build files need a target for the probe and the define, and the probe must write the same sequences and stay alive long enough for the captures. The `new-session` string must still quote the path correctly.

The existing tests are the check. The console output tests, the child-input test, the NativesMore checksum comparison against Python, and the spec runner should all pass unchanged. The tmux test should still see the overwritten X, the red R, the erased row, and the POS and END positions.